The window's caption test only checks that each single-line text fits its own control. A text can still be cut off by the group box or panel around it, or overlap a neighbouring control, and stay unreadable. The test should catch those cases too, and its comments should say so.

The file's header says that every single-line text fits its control at the default size with the window's font. It is checked on each series' option panel (OnEverySeriesOptionPanel) and on every page of both tab strips but the COM Tool's (OnEveryPage). Fitting the control is not enough for a user to read the text. A label can be wide enough for its caption while an enclosing container clips it, or its rectangle can run into a sibling's. So "readable" means three things: the text fits its control, stays inside every container around it, and meets no neighbour. The header should state all three. The assertions probably need the matching containment and overlap checks in the shared helpers, and I still need to look at those.

OnEveryPage leaves out the COM Tool page. The old note only said that page lays itself out. The real reason is that its own layout, with a splitter the user drags, decides where its controls go. Containment and overlap there depend on where the user leaves the splitter, not on a fixed default, so a check at one position would prove little. I'll say that in the comment. The tests should pin down clipping by a parent and overlap between siblings on the option panels and the other tab pages.